The keyboard accessibility test walks the Tab order of the main menu and the node window, but it does not yet cover the "Open Network..." button in the menu or the "Edit Node" button in the node window. It should check that both buttons receive focus with those accessible names and sit where keyboard users expect in the order.

Today TestAccessibility's WalkTabOrder checks expect the menu to go straight from the node button to Quit, or from About to the link button, and the node window to go from NodeList to CancelButton. Once the menu has OpenButton and the node window has EditButton, those walks no longer match what a keyboard user meets. A disabled step button is skipped by Tab, and the walks seem to show the layout order About, Node, Open, Link, Quit. So in the Nodes step, Open follows Node Specifications, and in the LinksNext step it comes right after About and before Link Specifications. Edit Node falls between the node list and Cancel.

I am extending the existing ordered lists rather than adding separate presence checks. Where each button sits in the focus order is the point, and the accessible names "Open Network..." and "Edit Node" need pinning exactly. The dialog code that inserts these buttons in this order still needs a look, so that it matches the test.